When an engine's lengths are given in a large unit such as metres or inches, the displayed capacity and dead volume are cut to tenths and hundredths, so they read 0 with no explanation. Users need a note that says why and gives the exact figures where the shape has them.

Today the figures computed in `workOutFigures` go straight to the display, which cuts capacity to tenths and dead volume to hundredths. An engine in metres, such as eccentricity 0.015, rotor radius 0.105 and chamber width 0.08, shows 0 for both, which looks like a failure. I would rather explain the zero than change how the display rounds, because the rounding is the display's contract. So when either figure comes out as 0, I append a note. Where the exact limit has figures, the note quotes them through `exactFiguresText`. Otherwise it tells the user to give the lengths in a smaller unit. The note joins any earlier notes with a newline, as the stray and rotor-limit notes already do.

Two tests are affected. The pinned test should fix the metres case and its exact text: 6.54715e-07 / 3.78761e-08 / 18.2857. The CSV test that counts numbers per row must now ignore the trailing quoted note, since the note contains commas, so it parses only the part before the first `,"`.